A few statements in the symlink path run past the project's line-width limit. The `journal_.only_own(...)` call that records the new symlink is one example. They should be rewrapped to the house style so the formatter check passes and the file reads like its neighbours. Behaviour must not change.

In `symlink`, the call that pushes a `journal_.only_own(...)` entry onto `held.journal` starts with one long line. Its arguments are the org and repo, a single `Left{path, false, WriteJournal::blob_id(link), std::nullopt, WriteJournal::held_before(std::nullopt)}` entry, and `WriteJournal::take_back_new(path)`. The continuation line is aligned under an older column that no longer matches what the formatter produces. It looks like the same overflow exists in the sibling write paths: `store_new_file`, `store_content`, `send_mode`, `truncate` and `read_full_blob`. They are also being rewrapped to the same style.

This is formatting only. I break after the opening parenthesis of `only_own` and put the org/repo pair, the braced `Left` list and the take-back closure on their own lines, four spaces in. I leave the arguments, their order and the `take_back_new` undo exactly as they are. No behaviour changes, so no new test is needed. The existing symlink and journal tests still need to pass, and a formatter dry run should report nothing left in these files.